During one update run, the package download step opens the download directory again for each separate job. It opens it once to size and clear, once per package to create the body file, and once per package to adopt the verified body. Each reopening resolves the path anew and repeats the ownership and permission checks. Nothing ties these openings to the directory that was checked at the start. A run should work in one directory, checked once when the download begins and then kept for every package. A single failed operation should not close it for the rest of the run.

Today PackageFetch builds a fresh DownloadDirectory from installation.downloadDir in openBodyFile and again in adoptBody. PackageDownload::size does the same before it clears the directory and checks for room. Each of these calls open(), so a single run can end up with several independent handles to whatever the path names at each moment. The body file of one package and its adoption could land in different directories if the path changes in between. I want a single DownloadDirectory that the caller owns and that outlives the download. It should be passed by reference into PackageDownload and from there into each PackageFetch.

PackageDownload::size still calls open() on the shared object at the start. The directory may have been swapped since the run began, so it is checked again there before any request goes out. After that the fetches only call createBodyFile, bodyPath and adoptBody on the open handle, and read errorString from the same object. One consequence has to be handled. DownloadDirectory::fail currently resets the handle, so a single failed createBodyFile or adoptBody would close the directory for every later package. I'll split it. refuse() resets the handle and records the error, and it is used only in open() where the directory must not be used. fail() just records the text. Per-operation failures elsewhere in DownloadDirectory then keep the directory open. Whoever constructs PackageDownload also needs updating, probably the run controller, so that it owns the directory and passes it in. That code still needs a look.

Tests should cover several things. All packages of a run share one directory handle. A failed body-file creation or adoption still leaves the directory usable by the next package. open() failures, such as a symlink, a wrong owner or group/other write bits, close the handle. size() reopens and fails with a Storage failure when the directory became unusable.